On a machine with no Japanese font installed, printing a ledger through the print dialog goes ahead anyway, and the pages come out as boxes instead of text. It should refuse before anything is printed and tell the user that a Japanese font is missing, so no paper or time is wasted.

Right now PrintThroughDialog first checks AnyChosenLedger, and after that it opens the printer dialog and prints. It never asks whether a font exists that can show the ledger's Japanese text. The PDF path is getting the same guard, returning an error before it writes anything, and the window start is getting a warning at launch. So the dialog path should refuse as well, using the same font check and the same message text from font_check.h, converted with QString::fromUtf8.

I put the check before the nothing-to-print check, because a missing font makes every print useless no matter what is chosen. It returns a default PrinterOutcome, which is the same shape the existing early return gives, so callers need no change. ShowMessage goes through the environment, which probably lets a test catch the message without a real dialog. A test should pin down that, with no Japanese font, the message appears and nothing is printed.